Several tests fill tables with thousands of rows by handing a recursive INSERT straight to SQLite, because that filling is not what they test. Each test writes out the same call by hand, and the copies differ. The two recordset tests print SQLite's error text on failure but never free it. The store repair test passes no error pointer at all, so a failed fill gives no reason. I want one shared way to bulk-fill a database in tests that stops the test with SQLite's message and leaks nothing, so a broken fill says why it failed.

Right now ASnapshotOfManyRowsReadsFindsAndFiltersAsASmallOne and ALargeSortedCopyKeepsEveryRowInOrderEveryTime each declare a `char* error`. Each builds its recursive INSERT with QStringLiteral and .arg(kMany), converts it with toUtf8().constData(), and calls sqlite3_exec on db->GetStore()->Db(). Each wraps the call in ASSERT_EQ against SQLITE_OK and streams `error`. The message SQLite allocates is never released with sqlite3_free. RepairSalvagesTheReadableRowsOfADamagedTable, in the store tests, calls sqlite3_exec with a null error pointer, so a failure there reports only the return code. The same block appears three times, written two ways.

I'll add an inline helper, FillStraight(Database&, const QString&), to the shared test-support header next to ErrorOf. It runs sqlite3_exec and copies the message into a QString, using an empty string when `error` is null, as it is on success. It then calls sqlite3_free and asserts the code with the saved text. The message has to be copied before the free, because streaming a freed pointer would read released memory. Taking a QString lets callers pass the .arg(...) result as is, and the helper owns the UTF-8 conversion. The header then needs DaoStore.h, for GetStore()->Db(), and sqlite3.h.

I could keep the body inline and just add sqlite3_free to each test. That fixes the leak but keeps three copies that can drift apart again, as the repair test already has. A gtest fatal assertion inside a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to read rows that were never written. A helper returning a bool or a code could avoid that wrapper, but the caller would then have to rebuild the message. Asserting inside the helper keeps SQLite's text where it is known.

Behaviour on success is unchanged: the same SQL runs on the same connection, and the rest of each test keeps its current checks. The existing three tests exercise the helper, so no new test is needed. The one thing worth confirming is that a bad statement now fails with SQLite's message in the output, including in the repair test that used to give none.